The MD5, Base64 and scramble tests check only short, hand-picked cases, so a faster implementation of these routines could slip past them. MD5 is never fed input many blocks long, or split so that part of a block is left behind between appends. The Base64 decoder is compared only with a few expected strings: nobody checks what it writes before a bad group, or whether it reads past the end of its text. The Adler-32 checksum has no tests at all. I want tests that hold all of these to a plain definition, wherever the input breaks.

Today the MD5 test runs the RFC 1321 suite, whole and split at a few cuts around the block and padding edges of the longest text. Even that text is only two blocks. Base64 decoding goes through a `decode` helper. It fills an output buffer of `in.size() + 3` bytes with 0x7F, calls `base64Decode` on `in.c_str()`, and returns the count and the bytes up to it. Anything the decoder writes after a rejection, or past the count, goes unchecked. The decoder also reads straight from the `std::string`'s own storage, which usually has spare capacity, so a read one or two bytes past the terminator would not be caught.

The cause is that the tests pin outputs for single examples instead of pinning behaviour against a model. A decoder that works on wide chunks, or looks ahead for the end of the text, can pass every current example and still go wrong at a chunk boundary. I would rather not add more hand-written expected strings. For Base64 I will write a plain decoder in the test support code that follows the rules one character at a time, and make `decode` check two things against it on every call. The returned count must match. The whole output buffer must equal the model's bytes followed by untouched 0x7F filler, which covers both the bytes written before a bad group and the bytes past it.

To make an over-read visible, I will copy the input into a `unique_ptr<char[]>` of exactly `size + 1` bytes and decode from that, so AddressSanitizer sees any read past the terminator. The model still reads the ordinary string, because only the code under test needs this guard.

A new sweep drives this. For texts encoded from 0 to 130 random bytes, plus "Zm9v", it puts each character that ends or breaks a group at every position but the last two: NUL, CR, '=', LF, '*' and 0x80. It does this with and without a "+ " prefix. One more case, 3100 bytes long, is bent only at positions 4084 up to 4108, capped at two before the end of its text. That is around the 4096th character, where the decoder stops looking ahead for the end. The generator is seeded so that failures can be repeated.

For MD5 I will add a million 'a' characters, which has a known digest. It runs once in a single append and once cut at 1, 1000, 333333, 333397 and 999999. Those cuts leave odd remainders of a block behind between appends and make one piece many blocks long.

Adler-32 is easy to pin down. I keep a running a and b modulo 65521 and compare `Kovan::adler32` at each length with `(b << 16) | a`. I also resume it from a random split to check that chaining works. When the build has zlib (`KOVAN_TEST_HAVE_ZLIB`), `::adler32` must agree as well. Every length up to 300 is checked, which covers whole 128-byte blocks and every tail. Lengths within two of multiples of 5504 and 5552 are checked too, since the sums are reduced after those points. A second round uses all 0xFF bytes, which gives the largest sums and so tests overflow. The test file needs new includes for `<memory>`, the reference header, `Adler32.h` and, when present, `zlib.h`. The build still needs a look so that the support source is compiled into the tests and the zlib macro is defined.